While the modem command waits for a reply, the wait busy-spins: it yields repeatedly and, when nested inside another yield, polls the port for only a millisecond at a time. The reply wait should sleep until bytes arrive, an event occurs or the deadline passes, without burning CPU.

Right now CellModem::WaitForModemReply loops, calling SafeYield each time. When SafeYield delivers nothing (we are nested in another yield), it calls port_.Poll(1). So either we spin through the event loop or we poll in one-millisecond steps. Either way the CPU stays busy until the reply or the limit. The same spinning pattern is being replaced elsewhere, with WaitYielding and waitHalfSecond going through a sleeping SleepYielding. I want the modem wait to sleep properly too. It should wake on the port's bytes, not only on a timer, so plain SleepYielding is not enough here. I'll use a port-aware WaitOnPort from platform/exchange.h with YieldKind::Safe, so it behaves like SafeYield inside nested yields.

The timeout I pass is deadline - monotonicMs() + 1. The extra millisecond matches SleepYielding's rule that the wait ends only once the deadline has actually passed. Near or after the deadline this comes out as 1 or less, so I should check how WaitOnPort treats values of zero or below. The checks that follow the wait stay as they are: LivePort liveness, PortOpen, and the InBufferCount read. That way a port closed or deleted during the sleep still returns -1. A test should verify two things: bytes arriving mid-wait wake the loop promptly, and with no reply the function returns at the limit without spinning.